When the embedded database file is locked by another program, the user gets a message that names "Firebird" twice. Users do not know what Firebird is. The message should state in plain Russian, with no engine name, that another program has the database open and what to do about it.

In TFbDatabase::Open, a failure whose reason contains HeldByAnotherEngine produces an EDatabaseError. Its Russian text says the file is open in another program, that the built-in Firebird server gives the file to one program at a time, and that the user should close that program or move the shared directory onto a Firebird server. The raw reason follows on a new line. The advice is correct, but the product name means nothing to the user. The rest of the program is moving toward messages in the user's own words, for example the RussianReason use in file loading and in write failures.

I am only rewording the text. The detection, the case-insensitive match and the appended reason stay as they are. The message now opens with "база данных занята другой программой", and both mentions of the Firebird server become "сервер базы данных". I am also dropping the parentheses so the sentence reads straight through. A test for this path should check the new lead text, check that the word Firebird is gone, and check that the original reason still appears after the line break.